The device start-up module also decides which theme, background image and boot logo set go with each language code, and it installs the logo when the marker names a different set. That work has nothing to do with starting devices or applying audio settings. This module should cover only the start-up steps and audio, so that language and logo handling is kept in one place.

Right now `BbuiLanguageFor` maps language code 1 to the English theme and `start-bgE.bmp`, and codes 2 to 5 to the Russian, Chinese, Spanish and Japanese files. All five use logo set "eng". Any other code falls back to the Korean files and logo set "kor". `BbuiConfirmLogo` returns early if `LogoIsInstalled(set)` is true. Otherwise it calls `LogoInstall(set)` and then `SetupSave()`. `BbuiConfirmLogo` is the only reason this file includes `logo.h`. The rest of the file (`BbuiSteps`, `BbuiApplyAudioSettings`, `BbuiStartDevices`) is about device start-up and audio.

I am deleting both functions, the `BbuiLanguage` struct and their declarations in the header, and I am dropping the `logo.h` include. I am not leaving thin forwarding wrappers behind, because they would keep the dependency I want gone. Every current caller of these functions still needs a look. Whatever code takes over language selection has to keep two behaviours: unknown codes fall back to Korean, and the settings are saved only when the logo actually changes. The project should build with no remaining references to the removed names. A test should check the fallback for an out-of-range code and confirm that an already-installed set causes no save.